When a program spawns a child that is meant to end with it, and a stop request such as SIGTERM arrives while that spawn is still in progress, the child may already be running its program and may have started a helper in its process group. Today that helper can outlive the program. The stop handler only kills groups it already knows about, and this child's group may not be known to it yet. Every helper of a child that ends with us should die with us, even when the stop comes mid-start. The process tests should prove this.

A child spawned with `end_with_parent` gets its own process group, and that group is meant to be killed by `kill_groups_ending_with_us` from the stop-signal handlers and the exit handler. Today `fork_ending_with_us` forks on the lifelong thread and the child goes straight on to its exec. The group's entry in the table of groups that end with us is probably taken only after the fork has returned to the parent side, so there is a window where the child's program is already running but the handler does not know its group. If the shell in that window starts `sleep 300 &` and SIGTERM then arrives, the handler signals the groups it knows and the default action ends us. The child itself dies of its parent-death signal, but the helper is not our child and nobody signals its group, so it lives on as an orphan.

Registering the group sooner in the parent without making the child wait would still race, because the child can reach its exec before the parent stores the entry. So the child has to wait. I will give `ForkPlan` a `go_fd`, the read end of a fresh pipe. In `run_forked_child` the child blocks on reading one byte before it closes descriptors and execs. The lifelong thread takes the table entry for the new pid right after `_Fork` and only then writes the byte. If the read fails or hits end of file because the parent is gone, the child `_exit(127)`s; its parent-death signal covers that case anyway. `fork_ending_with_us` now returns a `Forked` with both the pid and the entry. A free `let_group_go(int)` frees an entry on failure paths, and `ChildWatch::let_group_go` uses it too. The `SpawnOptions` comment should say the group is known before the program runs.

To test the window I need a hook inside `spawn_process` itself: `child_started_probe`, called with the child's pid once the child runs its program and before the call returns. A probe that raises SIGTERM there reproduces the race deterministically.

The test has to be a death test, because the program must really die of SIGTERM. I will use the "threadsafe" style, since the lifelong thread exists and a plain fork would be unwise. That style re-runs the test from its start in a fresh process, so the parent passes the helper-file path through an environment variable that the child inherits. In the child, `start_a_child_and_stop` installs a probe that waits up to 2000 polls of 5ms for the helper's pid file, then kills itself with SIGTERM and sleeps. The shell writes `$!` to a temporary name and renames it, so the probe never sees a half-written pid. If `spawn_process` returns instead, `_Exit(3)` makes the expectation fail. The parent then expects death by SIGTERM, reads the helper's pid, and checks that the helper is gone or a zombie of someone else within 5s. Before that check it removes the file, and if the helper is not gone, it SIGKILLs the helper so no stray sleep lingers.

The polling loop that waits for a pid to vanish already appears twice in the tests, so I will turn it into `gone_within` and use it everywhere. Starting a shell with a helper and reading the helper's pid from piped stdout is also duplicated between `OwnProcessGroupAndKillingItEndsHelpers` and `GroupsOfChildrenThatEndWithUsCanAllBeKilledAtOnce`. I will move that into `start_child_with_helper`, which returns the child and the helper's pid together. Those two tests keep their assertions, including the group checks and that a reaped child is not signalled again.

What the test must pin down is that a helper started by the program during the start does not outlive a stop request that arrives before `spawn_process` returns. If the child only execs after its group is registered, the handler's sweep reaches the helper.